Converting between wxString and UTF-8 std::string is written in several different ways across the app and its tests: utf8_str(), utf8_string(), ToStdString(wxConvUTF8) and wxString::FromUTF8. The mix is easy to get wrong and tiresome to read, so the conversion should be spelled one way everywhere. The message-box code should also stop carrying a hand-written cleanup struct. Separately, callers need a way to show a plain message box with a caption of their own instead of the fixed application caption.

Right now ShowMessageBox logs the suppressed text with std::string(text.utf8_str()), and ShowRefusal wraps RefusalText with wxString::FromUTF8. Elsewhere the main frame uses ToStdString(wxConvUTF8) for file paths, and the tests use utf8_string() or utf8_str(). Each of these is probably correct alone, but a reader has to check every call site to be sure it really means UTF-8 and not the current locale. I want one pair of helpers, ToUtf8 and FromUtf8, in a shared Utf8 header, and I will switch every site to them, this file included.

The cause bookkeeping in ShowMessageBox relies on a local struct Close whose destructor erases the cause. That destructor is there so the cause is removed even when a test's answer hook throws. A generic ScopeExit holding a lambda that captures cause does the same job and is easier to follow, so I'll use that. The None check stays inside the lambda as in the struct, even though None is never inserted into the set. I'm also adding a second ShowMessageBox overload that takes a caption and passes it straight to wxMessageBox, without cause tracking. Callers that need their own caption can use it, and the cause-tracked path keeps UiStrings::MessageCaption.

On the test side, the existing checks that the dialog text round-trips, that list strings match the UTF-8 names and that a dropped address string is accepted should keep passing after the switch. A useful extra test would throw from the answer hook and then confirm IsMessageBoxOpen(cause) returns false.